When the forms catalogue export fails, the user is not reliably told, and the disk is left in a bad state. The old export is deleted before the new one is written. A row that cannot be added is silently skipped, so a broken partial file can remain. The export should either finish or leave any earlier export untouched, with no stray files. The user should get an "Export Data" message that names the file. Separately, a forced catalogue update that merges nothing should not change the stored catalogue date. This covers a declined download, an unusable catalogue, and no published date.

Today EXPORTDATA deletes GLO::FORMSEXP first. It then creates and opens FORMS_STANDARD_EXPORT, and streams one row per identifier up to the highest FOR.ID, with a deleted marker and today's date for gaps. Only a failed create or open produces a message: "The forms database could not be written: " plus the table's error text, under "Export Data". Every add() result is ignored. A refused write halfway through therefore leaves a truncated FormsExp.tps, the previous export is already gone, and the user hears nothing. EXPORTDATA also shows a bare message with the highest identifier and an empty title, which looks like leftover debugging.

I want the export to be all-or-nothing. The cleanest way is probably to write the new file to a side name in the same folder. It replaces FormsExp.tps only after every row went in, and the side file is removed on any failure. Checking each add() alone and deleting the target on error would not be enough: it still destroys an earlier good export, which the user may be relying on. On failure the message keeps the "Export Data" title and quotes the target path, so the user knows which file was not written.

For the tests I need to make writes fail on demand. The formations tests have a RefuseAfter callback, but it sits in that suite's fixture header. The catalogue tests shouldn't pull in the formations fixture. So I'll give this file its own small FileCallback that refuses one TableOp after a given number of them pass. This test then includes file_callback.h itself. I also need to list the scratch folder while ignoring the storage layer's own dot-named files. That way "no partial file" means no user-visible leftovers, including any side file.

The export test covers three cases. In the first, Create is refused outright. In the second, the third Add is refused with no earlier export. In the third, the same Add refusal happens over an earlier export holding one row, identifier 9. Each case must end with an "Export Data" message containing the quoted path. Without an earlier export the folder must be empty. With one, only FormsExp.tps remains and it still holds "9:Earlier:40". Finally, an unhindered export must replace that earlier file and produce rows 1, 2, 4 and a deleted marker for 3 dated today. That last step pins down that the replace path really works over an existing file.

The forced-update side is a separate hole. check() is void, so forceDataUpdate cannot tell whether anything was merged. It probably stores the published date, or keeps going, as though it had been. I plan to have check() return true only when a catalogue was merged and its date stored. takeCatalogue already stores the date, and its comment should say so. The forced path then only relies on that result and does not touch the date itself.

The second test runs forceDataUpdate three ways, each with a stored date of 1 March 2010. In the first, the download offer is answered No. In the second, the offer is accepted but the row's local file name is a path, which makes the catalogue unusable. In the third, the published date is empty and the user acknowledges the "problem obtaining details" message. In every case the stored date must stay 1 March 2010 and the standard table must still hold only the original F1 row. That shows nothing was merged and nothing claimed it was.